When an output write fails because the output folder can take no more (disk full, quota, read-only, folder gone, permission lost), the batch run carries on and tries every remaining material, each failing the same way and each listed as a skip. The run should stop at once on such a failure and report the one output path that failed and why. Failures tied to one name, such as a name taken meanwhile or too long, should still just skip that material. Outputs already there under --skip-existing should be counted, not composed.

Today composeOne reads m.source, decodes at the picture box's size, renders, and writes m.output, returning an Outcome whose writeFailed flag only separates write failures from read or decode failures. The worker loop polls stop alone, so once a write fails every worker keeps taking materials. Each failure lands in report.skipped whatever the cause. When the disk is full, every remaining material is read, decoded and rendered only to fail at the write. The report then lists one identical skip for every remaining material instead of one clear failure.

The cause is that a failed write carries no system error code up to the runner, so it cannot tell "this name is bad" from "this folder is broken". I am adding the errno to WriteResult as code, and I classify it in a small function, stopsTheRun. EEXIST (the name was taken after planning), ENAMETOOLONG, EINVAL and EILSEQ (the file system refuses this particular name), and 0 (no system call failed, the picture could not be encoded) affect one material only, so they stay skips. Everything else, such as ENOSPC, EDQUOT, EROFS, EIO, ENOENT and EACCES, would hit every later output too. I make the default case stop, not the skip. An unknown code then cuts the run short instead of repeating a failure many times.

I considered reusing the stop flag the caller passes in, but it is a const reference owned by the signal path. I add a separate failed atomic to Shared, and the loop checks both. A worker that gets WriteFailed sets it, and the others finish what they hold and take nothing new, just as with a user stop. Only the first such failure goes into report.failure, with the output path in native separators. Later ones from workers already in flight are dropped, since they most likely say the same thing. Skip now carries the reason plus a writing flag, so the summary can still say a name could not be written. A warning is kept only for a material that was actually written.

Several other things change alongside. Materials marked present (--skip-existing) are counted into report.present and done without reading anything. Sources and outputs come from plan.source(m) and plan.output(m) instead of fields on the material, and the final sync uses plan.output too. Each worker keeps one QByteArray read buffer that grows to the largest file and is reused, through the new buffer overload of readPictureFile. Worker threads are spawned under SignalsBlocked, so they inherit a blocked mask and the calling thread takes the signals. Right before writing, an OutputWrite guard is checked, and if writing is not allowed the material reports Stopped. The stop.h side of that still needs a look to confirm what allowed() means once a stop has come in.

For edge cases, notStarted now covers materials left after a failure cut the run short, and the header comment says so. Present materials count toward done, so progress still reaches the total. The sync still runs whenever something was written, even after a failure, which is right because those files must reach the disk.

Tests should pin down stopsTheRun for each listed code, including 0 and one unlisted code that should stop. A run into a read-only or full output folder should give one failure, a non-zero notStarted, and no pile of write skips. A name taken mid-run should be skipped with writing set while the rest are written. A plan with present materials should count them and never touch their files.